The test that checks a read failing partway through a table currently relies on a read-only fault shim. That fault behaviour should now come from the shared I/O fault shim, which selects the file to fail by name. The test must also still run under a sanitizer build, where preloading a library ahead of the sanitizer runtime normally aborts the child process.

Right now the test points LD_PRELOAD at VK_READ_FAULT_SHIM and sets VK_BAD_OFFSET to the byte offset 5 bytes into record 200. The I/O fault shim now also handles reads, through pread and pread64. It acts only when VK_BAD_OFFSET is set and the descriptor matches the name in VK_FAIL_READ. A read that starts at or past the offset fails with EIO. A read that crosses it is cut short at that spot, which is how a real bad sector behaves. So I switch the preload to VK_IO_FAULT_SHIM, set VK_FAIL_READ to "zo.dbf", and unset it again afterwards.

Under ASan the runtime insists on being first in the library list, and the shim now comes before it. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS and restore the saved value after the run, setting it to an empty string if it was unset before, so later tests see the same ASan options. The test still has to pin down exit code 1 and the exact message "Error DBFNTX/1010  Read error: zo.dbf (DOS Error 1117)".